The till's product grid keeps every product as a row, including inactive ones, and a filter hides the inactive ones on every pass. A search also tests each product from scratch. The grid should hold only active products, and a search should match against the text each tile already shows. Callers asking for the product list should still get every product by name.

Today the constructor passes the catalogue's by-name reading straight into `m_rows->followReading<Product>`. So the rows hold every product, and `m_shown` accepts each row through `m_viewModel.passesFilter`, which checks whether the product is active as well as its category and the search. `products()` walks the rows, which works only because the rows hold everything. I want the rows to follow just the active products, using a predicate on `followReading`, so inactive products are never placed as tiles. The filter then only has to check category and search.

The snag is `products()`. Once inactive products leave the rows, walking the rows no longer gives every product. So I keep the shared reading as a `std::shared_ptr<SortedReading>` member, `m_byName`. The rows follow it, and `products()` reads from it directly. That read can throw a `StoreError`, so it needs a try block. Keeping the shared reading is better than building a second reading, because one list is still shared with the other lists over the catalogue.

For search, the rows keep each tile's lowered search text in one block, and the filter receives the search text alongside the record. The comment in `readProducts` also changes: the undrawn field the filter reads is now only the category.

Tests should pin down four things. An inactive product is in `products()` but not in the rows. An edit that deactivates a product removes its tile, and one that reactivates it brings the tile back. A search matches regardless of letter case. Changing the category still refilters.